When a paragraph with a frame line lands at the top or foot of a page, the layout trims its spacing there but also eats the room the frame line and its distance from the text take, so the line crowds or overlaps the text, which Writer never does. Only the paragraph's spacing should go; the line and its distance should stay. Separately, the dark side of embossed and engraved border lines is drawn too light compared with Writer. Both show up as visible differences from Writer's rendering of the same document.

Right now applyFrameSpacing works out the frame's top and bottom room inline. For plain frame lines it takes FrameDistanceProperty plus the line width, tripled for FrameDouble. When border lines are present, it instead uses each side's borderRoom, and a side Writer does not draw gets nothing. It then folds that room, gated on FrameTop or FrameBottom in the style, into the block's top and bottom margins. The page-top cutting code only sees the finished margins. It subtracts the free room at the page edge from the whole margin, so the frame part is trimmed along with the spacing. To keep it, that code has to know how much of the margin belongs to the frame on each side.

So I want the per-side computation as a standalone function, frameRoom(format, side), declared in the header with a comment that it is in twips and 0 where the side has none. It checks the style bit itself, so applyFrameSpacing gets simpler and no longer needs the ternaries on style. The cutting code can then subtract twipsToPx(frameRoom(full, FrameTop)) from the top margin, and the bottom equivalent from the paragraph above, before taking away the room and clamping at 0. I prefer reusing the exact same function over storing the frame room in another property. That way the two cannot drift apart, and it recomputes cheaply from properties the format already carries. Edge cases to keep intact: a border-lines side whose borderRoom is 0 contributes no distance either, and a side absent from the style contributes 0 even if a distance is set.

For emboss and engrave, borderStripes marks the dark stripe with shade -1, which the painter draws as color.darker(200), half as bright. Writer's dark side is darker than that. I'll give that stripe, the inner one for Emboss and the outer one for Engrave, a new shade of -2. The painter must then map -2 to darker(300) while keeping -1 at darker(200), and the BorderStripe comment needs updating to say what each shade means. Outset and the other kinds keep their values.

Tests should pin frameRoom for a single line, a double line (distance plus three times the width), border lines with an undrawn side, and a side missing from the style. They should also check that a framed paragraph pushed to a page top keeps its frame room in the top margin while losing its space before, and that the emboss and engrave stripes carry shade -2 on the dark stripe.